Ranking the word table is slower than it should be on large inputs. Each time the rank order is rebuilt, every entry is put through a general comparison sort, even though each entry's rank is already one unsigned 64-bit number. Steps that leave the entries exactly where they are still copy and re-link the whole table: a minimum-frequency pass that drops nothing, and the case-variant merge, which already produces its entries in rank order. I want these paths to be faster. The ranked order, the stamps and the chains must come out exactly as they do now.

MakeOrder builds one key per entry. It takes DescendingOrderOf(keyValue), shifts it left by kStampBits and ORs in the stamp, then sorts the keys with std::sort on that number. Stamps are distinct, so the ranks are distinct and the order is fully determined. That means any correct sort gives the same result. A comparison sort is the generic choice here, not the cheap one, because the key is a fixed-width unsigned integer. An LSD radix sort over its eight bytes is linear and fits it well. I will move the key struct out to namespace scope as RankKey and write SortByRank beside it. MakeOrder keeps its shape and only calls the new sort.

The sort uses a 256-bucket counting pass per byte, from the lowest byte up, into a scratch vector, and swaps after each pass. Each pass must be stable for LSD to be correct, and the prefix-sum scatter is stable. Many bytes will probably be the same in every key, such as the high bytes of the value part when key values cluster. For those, a stable pass would leave the order unchanged. So when the first key's bucket holds every key, I skip the scatter and the swap. Vectors with fewer than two keys return at once. The cost is one extra vector the size of keys, which seems fine next to the copy of the entries that follows anyway.

Second, PutInRankOrder always rebuilds. When entriesRanked_ is set, it gathers an order, copies the kept entries into a new vector, then restamps and relinks. If the entries are already ranked and keep accepts every one, the stamps already rise with the rank and the chains are already right. So I will return early, using std::all_of over entries_ with keep. The loop that restamps and relinks becomes its own member, StampAndLinkInOrder, declared in the header.

MergeCaseVariants is the other caller. It builds ranked by following the next chain from first, assigns it to entries_, sets entriesRanked_ and calls PutInRankOrder with keep-all. With the early return, that call would now do nothing. But the merge really does need new stamps and chains, because entries were merged and their old links are stale. So it must call StampAndLinkInOrder directly. I still need to check that StampAndLinkInOrder leaves entriesRanked_ set, as the old tail of PutInRankOrder did. The merge would no longer set the flag itself. I also need to check that nothing else relied on PutInRankOrder always relinking.

Tests should check that MakeOrder's order equals the result of a plain std::sort. They should cover tables of zero, one and many entries, many equal key values, keys that differ only in the stamp, and key values spread across the high bytes. They should also pin down that a keep-all PutInRankOrder on ranked entries leaves stamps and chains unchanged. Finally, the case-variant merge should give the same entries, stamps and chains as before.